The clock that tests freeze is process-wide, so a test that pins "now" affects everything, and code that needs the date can't be handed one. One date-editor test also builds its expected error message from the real current year, so its result depends on when it runs. Let each program session own its clock so tests can fix time per session and get stable results.

Right now test::FixedClock takes only a QDateTime and swaps a global source that the rest of the code reads through ql::clock. The date-editor test in this file doesn't fix the clock at all. Its expected message builds the example year from QDate::currentDate().year(), which only matches because the parser reads the same real clock. Once time is a property of the session, I'll build FixedClock from dir.session() plus the instant, and let the session's clock().now() be what callers consult. Backup runs and parseDate will probably take the current time or date as a parameter rather than reading a global. Things that only need a date, like MonthGrid, can just be given one.

For aDateIsReadWhenTheEditorIsLeft I'll fix the session clock at 10 March 2031, noon, and compare against the literal "… e.g. 5/25/2031". That pins the example year to the session clock and not to wall time. The journal test that already uses FixedClock at 25 May 1997, 23:59:59 only needs the session argument. I still need to check that the editor really takes its reference date from the session it was built with, and that no other caller still reads the old global source.